Test helpers come in pairs that do the same thing. The scan tests keep their own path lookup and tree-consistency check next to the shared ones. The shared tree check also adds sizes plainly, while the scanner caps sums at the largest size. That means a huge but correct tree could be reported as faulty. I want one set of helpers that everyone uses, and the check should agree with the scanner.

Today the scan fixture has its own `find`, which takes a const root and returns a mutable node, and its own `consistencyFaults`. These duplicate `nodeAt` and `treeFaults` in the shared tree checks. The document-edit tests also have a local `at` that walks `preOrder` comparing full paths. I want to remove all three and route callers through `nodeAt` and `treeFaults`. The catch is that `nodeAt` takes a non-const `FileNode*`, while scan tests hold const roots. So I make its parameter const and cast once inside, the same way `find` did. `treeFaults` uses `+=` for folder sums. The scanner saturates at the largest size, so a huge tree would show false faults. I switch those sums to `FileNode::addSizes` and document the cap in the header.

Other work comes with this. The fixture header now includes the tree-checks header instead of the bare FileNode header. The scan tests that called `find` and `consistencyFaults` probably need updating to use the shared helpers. A test should build a folder whose children's sizes would overflow when added. It should then confirm that `treeFaults` accepts the capped total.